Converting a package is slow, and most of the time goes into recompressing the parts the conversion changes. Changed parts should be written noticeably faster, still with each part's original compression method, and the output should remain a valid, readable package.

When `convertPackage` writes a part back to the output archive, it calls `zip_set_file_compression` with the part's original `st.comp_method`. The one exception is the ternary for changed parts that were stored, which keeps them as `ZIP_CM_STORE`. That exception gives the same result as just passing `st.comp_method`. The last argument is always 0, so libzip uses its default level, and that level aims for the smallest output. Unchanged parts presumably cost little, but every changed part is recompressed from scratch at that slow setting, and that work dominates a conversion.

I want to pass `st.comp_method` for every part, dropping the redundant ternary, and request level 1 (fastest) only when the part is in `changed`. Unchanged parts keep level 0, as now. A stored part stays stored, and the level should not matter for it. I'd rather not switch changed parts to store, because that would inflate the output. Output will grow a little at level 1, which is an acceptable trade-off. A test should check that changed parts keep the input's compression method, that stored parts stay stored, and that the converted package opens and its content matches.